When a source file holds several animations, the importer samples them all at once: the first animation that moves a node wins, and a warning names the others. The result is a mix that was never authored. The wanted behaviour is that only one animation is ever sampled. It should be the one the user names, by name or by number from 1, or otherwise the one that moves the most nodes, with a note saying which was picked. Morph weights should come from that same animation.

Two other problems need fixing. Surface colours from glTF, Blender FBX and Blender COLLADA are linear but get used as if sRGB, so they come out wrong. Some COLLADA files that Blender writes are refused by assimp because of blanks around their numbers.

Today the reader walks every animation in the scene. For each node, the first animation that moves it supplies its motion, and any later animation that also moves it adds a warning such as "node A: its translation is animated by Walk and by Wave". lastFrame is set by the longest animation. A scene with takes like Walk and Wave therefore plays a composite that no one authored. The warning also misstates the situation, because nothing is really lost: the user simply had no way to choose.

I am adding an animation field to ReadOptions. It takes a name or a 1-based number. When it is empty, I pick the animation that moves the most nodes and break ties by length. Counting moved nodes means checking whether the keys actually change. A channel whose keys all repeat one value should not count. For rotations, q and -q are the same turn, so I compare using the absolute dot product. Morph channels count as well, and their keys are compared weight by weight. Length comes from the last key, not just mDuration, and falls back to 25 ticks per second when the source gives none. The pick is a choice made on the user's behalf, not a loss, so it belongs in a new notes list beside warnings. The scene also has to record every animation, for a listing, and which one was sampled. The header comment and the ImportSurface comment need rewording to match.

For colour I encode the linear factors with the IEC 61966-2-1 curve, clamped to 0..1, with NaN mapped to 0. That way surface colours match images, which are already sRGB. For COLLADA I read the file myself and trim blanks around element text that holds only numbers, then hand the result to assimp through a memory IO wrapper. I expose TrimNumberTexts so it can be tested directly. Patching the parser inside assimp is not an option.

The existing test should become one that pins the choice. With nothing asked for, Wave wins because it moves both nodes: lastFrame 48, A at y 8 one second in, B ending at heading -60. With Walk asked for, lastFrame is 24, A is at x 4, and B does not turn. In both cases there should be no warnings. The material test's green of 0.5 now expects about 0.735357.